The recorded pair backtest always fills market orders (entries, exit signals, holding-limit exits, reversals) at the bar's price. Given open, high and low bars, users cannot ask for fills at the bar's open, with the bar's range checked after those orders, the way a next-open execution would work. Add a keyword `fill_at`, taking 'prices' (the default, behaving as today) or 'open', to this function, matching the single-instrument recorded backtest. 'open' requires the bars and no separate prices. Bad values or combinations must raise a clear ValueError, and the docstring should explain the new timing.

Today `pair_body` reaches its keyword-only arguments by arithmetic: `a_count + k_open`, `a_count + k_both_hit`, and so on. `a_count` comes from `spreadsim::pair_args` and the `k_` names from an enum in the shared ledger header, and `a_histories` is a local constant built the same way. The keyword list in that header is gaining a `fill_at` entry, and its `k_` enum is going away. I would rather give this file one flat enum than keep patching offsets. I'll build it from `PAIR_PARAMETERS(FRAME_POSITION)` followed by `LEDGER_KEYWORD_PARAMETERS(FRAME_POSITION)` and end it with `a_count`. That makes `a_open`, `a_both_hit`, `a_fill_at`, `a_prices` and `a_histories` plain positions, and the constant `a_histories` goes away. Putting the enum in its own `pair_call` namespace keeps it apart from the engine's enum. The solo recorded backtest gets the same treatment.

Reading the choice belongs next to `read_choices`, in the same condition, through the shared `read_fill_at`. It takes the bars, which are already parsed by then, and whether `a[a_prices].obj` is not None. It rejects 'open' without bars, 'open' alongside prices, and any other string. When it reports `fill_at_open`, I point `in.prices` at `in.bars.open`. The open prices then really are the market orders' price, and the element-type dispatch in `run` follows the open array's kind without special handling.

Repointing `prices` breaks one assumption in `run_with`. The prices array is validated only when it isn't `&arrays.close`. With prices aimed at the open, that check would validate the open a second time under the name "prices", even though the bars already add their own checks. So the condition flips: validate `prices` only when it points at `prices_given`, meaning the user actually supplied it. That keeps the old behaviour when prices were given, and it also holds when prices fall back to close or go to the open.

Dispatch gains a third trigger. When the bars are given and `fill_at_open` is set, `run` calls `run_with` with `open_fill_trigger` instead of `bar_trigger`; otherwise the existing two branches stay as they are. `arrays.bars.trigger(close)` probably still yields the plain bar trigger, so the assignment in `run_with` becomes an explicit `Trigger{...}` construction. That lets the open-fill type wrap it, and it needs a check that the conversion is defined that way. The loop side, `Trigger::at_open` in `bar_loop` and the pair loop, is handled in the engine.

I chose a string keyword over a boolean because 'prices' and 'open' name what the fill price is, and the pair's other keywords (`both_hit`, `opposite_entry`) are already string choices read the same way. The alternative of letting users pass the opens as prices would not move the stop and range checks behind the market orders, so it is not equivalent.

Tests should pin several things:
- The default 'prices' gives bit-identical results to before.
- 'open' with bars fills entries, signal exits, holding-limit exits and reversals at the opens.
- Without bars, 'open' raises "fill_at='open' needs the bars: give open, high and low".
- With prices, 'open' raises the no-prices message.
- A bad value raises the listing error.
- Given prices are still validated, and a non-finite open is reported under the bars' check, not as "prices".
- In a pair, when one leg fills at the open the other leg closes at the open, and when a leg is stopped inside the range the other closes at the close.